The definition dialog's random draws (such as a random master key) are seeded from the time of day. Runs started within the same millisecond of the day draw the same keys, so results repeat across runs. Random draws in both the interactive application and batch mode should come from a proper system randomness source instead of the clock.

Today TForm2 takes a Clock alongside its RandomSource and stores it as a member. The application wires a SeededRandomSource together with a SystemClock, and batch ChooseKeys builds a SeededRandomSource from SystemClock's MillisecondsSinceMidnight. That seed has one fixed value per millisecond of the day, so the variety of draws is limited to that. I am adding a SystemRandomSource that implements RandomSource. Once it exists, the form no longer needs the clock dependency, so I am dropping the Clock parameter and the member from TForm2's constructor and header, along with the forward declaration.

I keep the RandomSource interface so tests can still inject SeededRandomSource for deterministic scripts. Only production wiring switches to the system source. The test fixture loses SettableClock and its 36,000,000 default, and it constructs the form without a clock. I should check whether Clock and SystemClock are still used anywhere else; if not, they can probably go. Tests should confirm that the form still draws through the injected source, and that seeded runs stay reproducible.